The progress helpers only take an export run. That means the verify and manifest checks can't drive them directly. Their console hosts each have to keep a private run record and compute the bar and timing themselves. Progress tracking should be something any run can use, so each checker owns its own figures and the hosts only display what they are handed.

Today PlanProgress and NextProgress take a TExportRun. PlanProgress sets TotalObjects and ProgressStep from the total. NextProgress reads ExportedCount and ProgressStep to build a TProgressView. Because the helpers need the whole export record, the console manifest host and the verify host each hold a TExportRun. Their BeginFiles/BeginObjects and FilesChecked/ObjectChecked callbacks plan the progress, stamp StartTime from Os.Time() and compute the view. That logic is duplicated, and it sits in the display layer.

I'll have both helpers take a TProgress that carries TotalObjects, ProgressStep, ExportedCount and StartTime, so the file's header comment no longer says export. The arithmetic stays the same, including the step of 10 below 327680 objects. The checkers (TManifestCheck, TVolumeCheck) then own a TProgress, plan it and pass views to the hosts through InitProgress, ShowProgress and EndProgress. The manifest path still clamps its int64 count to INT32_MAX.

The header, TExportRun (which probably embeds or uses TProgress) and every other caller still need a look. One change to watch: the old hosts skipped progress when the console wasn't a terminal. A test should confirm that non-terminal output stays clean and that the bar positions are unchanged.